The odd-names test file defines its own helper to turn a filesystem path into UTF-8 text. That duplicates path-to-UTF-8 conversion that probably belongs with the product code. The expected install error message should be built the same way the installer builds it, so the test cannot drift from the real behaviour.

Right now the test file carries a local `utf8` helper. It takes `path.u8string()` and copies its code units into a `std::string`. The unpaired-surrogate install test uses it to build the expected "Could not install into ... : its path is not valid Unicode." message from `parent`. If the product formats paths for messages through its own conversion, the test is checking against a second, independent copy of that logic. The two could quietly disagree, for example on how replacement characters are emitted.

I want the expectation to use the shared `path_utf8` function instead and drop the local helper entirely. That way there is one definition of path-to-UTF-8. Another file probably has to declare or expose `path_utf8` so the test can see it, and I still need to check its header and its behaviour for ill-formed UTF-16. The test should still confirm the exact error text, including the U+FFFD bytes where the lone surrogate sits, and confirm that exactly one report is raised.